When a learner is deleted from the records screen, their teaching settings for each activity (for example errorless trials) should go with them. This should work the way access entries and the picture collection choice already do. Today a new learner created later under the same name should start with default teaching settings, not inherit the deleted learner's.

The existing test deletes Ben through the records flow. It then checks that Ana María's access section is still in Corvaldi-Tessarine.ini, that readForLearner for "Collection" returns nothing for Ben, and that Ana María's collection is still there. Teaching settings are stored per learner and per activity key such as "cmdTeaching_Click". The deletion path probably never clears them, so a fresh Ben would pick up old values like errorlessTrials. I need to find where learner deletion is handled and have it also clear that learner's teaching settings in the run records. It has to remove them outright rather than rewrite them to defaults, so that nothing keyed by the old name is left behind.

For the test, I give Ben a non-default setting before the flow starts, using setTeachingSettings with errorlessTrials set to 2, and verify that call succeeds. After deletion, teachingSettings for Ben on the same activity must compare equal to a default-constructed TeachingSettings. The other learner's collection check stays as it is, confirming the clearing is scoped to Ben alone.